Several link test files each define their own private copy of the same small helpers. One turns a signal spy's recorded emissions into their first arguments as text, and another turns single-quoted JSON into real JSON. The simulated device also keeps its own MD5-hex helper. These copies can drift apart and make the tests noisier to maintain. Each helper should have one definition that every test uses.

Today this TavirelConnThread test defines a `texts(const QSignalSpy&)` function in its anonymous namespace. It walks the spy and collects `args.at(0).toString()` from each emission. Its comparisons of "Connecting to Tavirel...", "Authentication in progress...", "Disconnected." and the reconnect sequence all rely on it. The link simulator test has the identical function, and two other tests each carry a private `jsonText`. I am moving both into the shared link test utility header as inline functions, so every test that includes the header gets the same version. Inline matters because the header is included from several test translation units. Here I just delete the local copy and call `spyTexts` instead. I rename it because a bare `texts` is too vague for a name in a shared header.

This test probably already includes the shared header, since the fake device lives there, but I should confirm that. The MD5 helper follows the same idea: the simulator server calls `TavirelConnThread::md5Hex` instead of keeping its own. The behaviour of the tests must not change. The same message sequences should still compare equal, and no new assertions are needed.